Decoding a real sequence on the GPU reads past the end of the compressed-data buffer. The decoders fetch coded data two words at a time, so the final uploaded word has no neighbour inside the buffer. A sequence whose codes take no bits gets a zero-sized buffer. The buffer should always hold whatever the decoders can read.

CalculateBufferSizes sets the CompressedData buffer to exactly capacity.maxDataWordCount words of 4 bytes, which is the most any single submit uploads. The decode shaders read coded data through a two-word window. When a read lands on the last uploaded word, the second word of the window falls outside the buffer. And when maxDataWordCount is zero, the buffer is sized zero, which is probably invalid to create or bind. Uploads never move their padding into the buffer, so the cleanest fix is to size the buffer one word larger than the maximum, i.e. (maxDataWordCount + 1) * 4. This covers both the trailing read and the empty case. I prefer this over clamping reads in every decoder shader.

The sizing test that expects CompressedData to be 20000 bytes now has to expect 20004. Upload sizes themselves stay unchanged. A host-style decode test against the CPU reference, run with real Huffman-coded frames on a validated Vulkan device, should show that no read falls outside the buffer.